On arm64 Linux, the Max loader refuses a Mac bundle that calls vsnprintf, saying no entry reads the va_list as Apple lays it out. The same bundle loads on x86-64. Such bundles should load on arm64 too, with the C library's variadic and va_list functions handled the way Apple passes them.

Right now the Max host's list of imports that differ on arm64 includes _snprintf, _sprintf and _vsnprintf. Its arm64 entries cover the two printf-style functions but not _vsnprintf. So mxvariadic, which formats its class name through vsnprintf, is refused on arm64, and the loader test expects that refusal message. On x86-64 it expects "loaded". Rather than add a vsnprintf entry to each host, I want the loader itself to own the C library's such functions, probably through c_library.h, which the Pd loader can share. Each host's list then holds only its own variadic operations. For Max that is _class_new, _class_addmethod and _object_post, plus _dsp_add. _dsp_add joins because dsp_add becomes a real variadic function reading words through a va_list via dsp_add_v, and an arm64 entry needs to read those words from the stack.

In the test, the arm64 refusal case for mxvariadic goes away, and mxvariadic is expected to load on every machine. The test comment should now say the bundle registers its class under the name it formats. That way "loaded" implies the formatted string came out right, not just that the imports were bound. The refusal of mxarm64 on x86-64 stays as it is.